The language-file fuzz target does far more work per input than the property it checks needs. Every input rebuilds the built-in string table, scans the program folder for language files only to pick the one it just wrote, looks up each key's English text twice, and builds the failure message even when the check passes. It also leaves the loaded language list and string table alive into the next input, so memory an input allocates is not released within that input. I want it to run many more inputs per second, check exactly the same things, and start and end each input the way the program does.

Each input now resets `Languages`, sets `LanguageStrings` to `BuiltInLangStrings(false)`, writes the English file and the fuzzed file, calls `FindLanguageFiles()`, looks through the result for `kCode` to call `StoreLanguageChoice`, and then calls `SelectStartupLanguage()`. After that come two passes over the table. The first formats each text with arguments derived from its English text and falls back to the English text on `EConvertError`. The second gathers the texts the translation changed, writes them to an OUT file and reads them back. The English text is fetched in both passes, and it is fetched differently: the first pass uses `GetLangStr(key)` and `EnglishText(key)`, the second the `true` forms.

Most of that per-input cost buys nothing. `SelectStartupLanguage` reads the files itself, so finding them beforehand is redundant. I can fill in `Languages` directly: one entry whose code is `kCode`, store choice 0, and drop it again. A choice that names no language found falls back to English at start-up, so it does not matter whether the fuzzed file is even a valid language. Building the built-in table is wasted too, because the start-up choice replaces the table whole. I expect only its being unsorted to matter, so an empty `TLanguageStrings()` can stand for the built-in texts. I set that once in `LLVMFuzzerInitialize` and again at the end of every input.

The end-of-input reset is the second half of the task. It resets `Languages` and empties `LanguageStrings`, so whatever the input allocated is freed before it returns and the next input begins as the program does, with no language file loaded. This probably matters for libFuzzer's per-input leak accounting, and it matches what the other targets are moving towards with the tree being released as the last step of an input.

I merge the two passes into one. The cache that is kept across inputs becomes a per-position record of the key, its English text and its arguments, recomputed only when the key at that place changes. The English text comes from `EnglishText(key, true)` and the translation from `GetLangStr(key, true)`. I pick these forms deliberately: no product name is set in the fuzzer, so I want the texts without the unit's name put in, exactly as they are written to a file. That lets a single comparison `text == English` serve both purposes. It skips re-formatting an unchanged English text after the first input, and it keeps unchanged texts out of the written set. The marker prefixes `/Eng/`, `/In Future/` and `/Not used/` are still skipped, because reading strips them by design. On the first input every text with arguments is still formatted, including the English ones, so the built-in formats are still covered once.

The failure detail now goes through the `Require` overload that takes a callable, so the "written/read" string is built only when a read-back actually differs. I also switch the structured binding to `item.first` and `item.second`, since the lambda captures them. The file also needs `<memory>` for `std::make_unique`.

To test this, a translation that changes a key's text must still produce a crash when its read-back differs. A text identical to the English one, or one that starts with a marker, must not be checked. A format string that breaks on the translated text must fall back to English rather than throw. Running the same input twice in a row has to give the same result, which the end-of-input reset should guarantee. It is also worth confirming with leak detection on that an input leaves nothing allocated.